Today only the running sum of an accumulation survives. If one pass is spoiled by a spike or a lost link, or the program stops partway through a long run, every pass is lost or has to be kept as it is. The operator wants each completed pass kept on disk beside its spectrum and moved with it when the spectrum is stored. Kept passes should be reviewable, so a spoiled one can be left out of the sum. A lost or restarted run should be continuable. A folder of kept passes should be openable again from the data window.

At present, TFCW folds each pass into AccBuffer. ReplyPassComplete copies that buffer into CompletedSum. ReplyReady snapshots the header and autosaves. Nothing stays of the single passes. The header captions are also built only inside SnapshotRunHeader, and the setup record only inside SaveSetup, which writes into Setup. A pass file needs both the current captions and the current setup without touching RunHeader or Setup. So I'm splitting these into CurrentHeader and CurrentSetupRecord as const builders. CurrentSetupRecord also writes the mode's positions from the controls, so the record describes what is actually in use. The rest of the work goes into a separate UCWPasses.cpp. The main class only gets the declarations: a TPassRecorder member, the kept setup bytes, ContinuingRun and RunTarget, and hooks at the first pass, each pass end, the run end and the spectrum write.

One edge case matters. A continued run must not mix lengths, so FitsRun checks the point count before anything else in ReplyPassSetup and aborts the run on a mismatch. MovePassesWith runs only after WriteSpectrum succeeds. Tests should check several things. A pass file should appear as each pass ends, beside the named spectrum. The files should move when the spectrum is stored. A continued run's sum should equal the sum of all its passes. A pass of the wrong length should stop the run. Opening a folder with a damaged file should still take up the good passes.